In the device list and in the library's operating-point table, Tab moves from cell to cell, which is wanted. But once the cursor reaches the last cell, Tab does not go on to the next control, and Shift+Tab from the first cell does not go back to the previous one. A keyboard user filling in these tables cannot reach the buttons and fields beside them without the mouse. Tab should still walk the cells row by row, and should then hand focus to the next or previous control in the window's tab order. Hidden columns should not count as cells.

Today both tables are plain QTableWidget instances. frmDevices builds tblDevices in buildLayout, and frmLibrary builds tblLibPoints next to cboLibKind. An item view with tab key navigation uses Tab to move its current cell. At the edges it probably wraps around or just keeps the key, instead of passing focus on, so the keyboard gets stuck in the grid. That is the behaviour to fix, and both windows need the same fix.

I can think of three ways to do it. Turning off tabKeyNavigation would free the keyboard, but then Tab would no longer move between cells, and that is the part people rely on while typing rows of values. An event filter in each form would copy the same edge logic into two places. The cleaner choice is one small table subclass in kit, EntryTable, that keeps cell-to-cell Tab and, on the last visible cell (or Backtab on the first), gives focus to the next or previous widget. Both forms then only change which class they construct. The member pointers can probably stay QTableWidget*, but I still need to check that nothing in either form depends on the exact class.

The edge cases decide where "last" is. The last cell is in the last row and the last column that is not hidden, because a hidden column must not swallow a Tab press. Tab from the end of a row that is not the last row must still move down to the next row and keep focus on the grid. Backtab from anywhere after the first cell must stay inside the grid. I also need to look at what the subclass should do when the table has no rows.

The test belongs with the other keyboard tests. It is a data-driven case with one row per table, naming the window, the table, and the control expected after it and before it. For the device list those are cmdDevAdd and cmdDevicesExit. For the operating points they are txtLibTuMax and cboLibKind. Those neighbours rely on the windows' existing tab order, so if the test fails there, I should check that order first.

openWindow needs two new branches. frmDevices opens through cmdDevices_Click. frmLibrary is only reachable from the project window, so that branch opens frmProject and clicks its cmdLibrary. Each table needs at least two rows. For the library, I write a user library file before starting the app, holding one aircon with two points, so tblLibPoints is filled when the window opens. For the devices, I click cmdDevAdd twice. Focus checks only mean something in an active window, so the test activates the window and waits for it.

The test then pins down four things. Tab from the last visible column of the second-to-last row moves to the last row and keeps focus on the grid. Tab from the final cell lands on the next control. Backtab from there comes back to the grid. Backtab from cell (0, 0) lands on the previous control. Sending each key to whatever widget has focus, rather than always to the grid, keeps the test honest about where the keyboard really is.